The quick path for expression stretches falls back to the slow interpreter whenever an operand is an image member, such as a variable's width, height or bit count. Those members have no four-byte colour block, so any comparison or negation involving them never runs quick, even though the number is easy to get from the variable's image. We want these members accepted as operands, reading 0 when the variable has no image. Also, stretches that end up as nothing but pushes should not be run quick, because they cost more than the plain handler.

Right now PrepareStretch builds a picture of pending operands and turns a binary operator or OpNot into a quick op only when each operand passes HasColourBlock. After that the operand's TypeCode picks a NumberLoad in ChooseNumberLoad, and LoadNumber reads the Item's value bytes as a float, a single byte, luminance or RGB. Image members like kMemberWidth, kMemberHeight and kMemberBitCount have no colour block. They fail that first check, so the stretch stops at them, and ChooseNumberLoad would not take them anyway.

The fix comes in three parts. I add three loads (width, height, bit count) and map the member TypeCodes to them in ChooseNumberLoad. I put them after kLoadRgb so LoadNumber can send every one of them to a small helper with a single `load >= kLoadWidth` test before it touches `item.value`. That matters because these Items probably have no usable value bytes. The helper follows `item.parent` to its image. It returns 0 when there is no parent or no image, and otherwise returns Width(), Height() or BitCount(). The 0 should match what ItemNumber gives the slow path. I need to check that against ItemNumber, since the quick and slow paths must agree exactly.

The operand check has to depend on the type. So I swap the HasColourBlock test on operands for one that accepts the three member types and falls back to HasColourBlock for all others. That test needs the operand's type, so I move it to after leftType/rightType are read from `types`. The output Item check (`in.item` must have a colour block) stays as it is, because results are still written into a block. I could have widened HasColourBlock itself, but other callers probably depend on its current meaning, including that output check. A check local to the operand is narrower.

The third change is in the backwards pass that sets up push runs. A push with nothing quick after it, meaning the next entry is the end of the stretch or kNotQuick, gets demoted to kNotQuick. Because the loop goes from the end toward `first`, demoting one push makes the push before it see kNotQuick, so a whole trailing run of pushes is demoted together. Pushes that feed an operator come before a non-push quick op, so they stay. I put the demotion ahead of the pushFollows computation so the run-length step sees the final kinds. I also need to check that `deepest` and the picture accounting don't assume those trailing pushes are still quick. Most likely they only track depth, which the plain handler keeps the same.

Edge cases: a member whose parent is null or has an empty image must give 0.0, not crash. Mixed comparisons such as width against a float constant must pick a different load for each side. OpNot on a member should work as well. A stretch made only of pushes should come out fully kNotQuick.

Tests should check that comparing and negating width, height and bit count give the same results quick and slow, both with an image and without one. They should also check that a stretch ending in pushes leaves those entries kNotQuick while pushes feeding an operator stay quick.